Relative source and destination paths are made absolute but not normalised. Inner "." or ".." parts and doubled delimiters stay in the path, and "x/.." even ends in "..", so a task named after its path's last name gets a wrong name. "link/.." should also lead where the system leads.

Today `AbsolutePath` returns absolute paths untouched. For a relative path it strips only leading "./" runs and a lone ".", then prepends the current folder. Inner "." parts, empty names and ".." all survive, so "src/../src/./rel" stays as typed and "a/b/.." has ".." as its last name. A purely textual normalisation, such as dropping ".." with its preceding name, looks tempting, but it is wrong through links. "link/.." opens the parent of the link's target, which is what ls and cp show and what the task must copy. Canonicalising the whole path is not right either: it resolves links the user named deliberately, and it fails for names not yet made.

So I resolve only the part up to the last ".." with `realpath`. If that part does not exist, I try shorter prefixes, and only while the error is ENOENT. The missing names then count as written, and the remaining ".." are applied textually. Edge cases to handle: a leading "//server" stays as it is, "/.." gives "/", and a trailing delimiter, "." or ".." ends the result with a delimiter. The header comment must describe all this. Tests should cover these cases, links with and without a "..", and a task-list case with a ".." in the path.